Totals under the stored-area sum rule add every row's area text as a full exact decimal. Long lists are probably slower than they need to be. Totals should come out faster and stay exactly equal, including for cells that are odd, empty or not numbers.

Today, under SumRule::Stored, the list totals read each area cell with ExactDecimal::fromTextOrZero and add the resulting exact decimals one by one. Areas written by the calculation are plain texts: digits and at most one point, with at most kAreaDecimals + 1 decimals. Adding those as whole numbers scaled by 10^(kAreaDecimals + 1) in an unsigned __int128 should be much cheaper. I would rather add a small accumulator declared next to the area functions than special-case the parsing inside Totals. Totals then needs its own stored-rule branch that feeds calculated and deducted rows into two accumulators, probably through addCountedRows.

Anything else falls back to fromTextOrZero into a separate ExactDecimal remainder, so the leading-number reading is kept. That covers "1e3", " 2 ", "abc", "", "-0.5", texts with too many decimals, and texts with more than 36 digits. Overflow while scaling or accumulating also falls back. The test should mix quick and slow texts and check that the result equals the plain ExactDecimal sum.